Two tests in the program test suite simulate a double-click on a name list. Each one builds the same event record by hand: the main window, the list component, and event code 1. One test then resends that record to check that a second double-click only brings the consult window forward. This copy-paste makes the tests noisy and easy to get subtly wrong if the event shape ever changes. I want one shared way in the fixture to raise a list's double-click the way the host does. The tests should keep asserting exactly what they assert now.

Right now ConsultWindowOpensOnDoubleClickMaximisedOnTheVendorPage and NameListsShowDetailsAsTipsAndOnTheConsultWindowsOwnPage each declare a local EventRecord. Each sets window to kMainWindow, component to the list (main::kHighScores or main::kNames) and event to 1, then passes it to dispatchEvent. The first test also calls dispatchEvent(dbl) a second time on the same record to check that no second message appears. The magic event number 1 and the three field assignments are repeated, which is the real problem. Anyone adding another double-click test would copy them again.

I'll put a small static helper in the ProgramTest fixture, raiseDoubleClick(ComponentId list). It builds the record and returns dispatchEvent's result. That keeps the ASSERT_TRUE on the first dispatch intact. It takes only the component, because every double-click the tests care about comes from the main window. I could have kept a shared EventRecord member or a factory that returns the record. But the tests never inspect the record, they only dispatch it, so returning the bool is the simplest fit. Making it static is fine because it touches no fixture state. The comment ties event 1 to the host's double-click, so the number is explained once.

One subtle spot is the repeat dispatch. It used to reuse the same record object, and now it builds a fresh, identical one. That shouldn't matter unless dispatchEvent mutates the record, which probably it doesn't, but it's worth a glance. The repeat call's return value was ignored before and stays ignored. The behaviour the tests pin down stays the same. The consult window loads on the first double-click, shown gets exactly one message with the designed text, the browser sizing holds, and a second double-click leaves shown.size() at 1. No production code needs to change.